The first-scan refresh benchmark reports a "taken in" time: the first refresh's median less the median of the same command run with nothing to take in. It also reports that time's ratios to TagLib and to the plain read. Two medians that are close can give a difference that noise clamps to 0, and then the ratios read 0 and mean nothing. The benchmark should report only figures that stand up. When a time cannot be taken at all, the run should fail visibly instead of printing a zero ratio.

BM_RefreshFirstScan calls Report and then works out takenIn. That value is the median of the refreshes less the median of the "again" runs, clamped with std::max at 0. The benchmark reports takenIn in milliseconds, together with taken_in_taglib_ratio and taken_in_read_ratio against the TagLib and read floors. When the second refresh costs nearly as much as the first, noise in either median can push the difference to or below zero. The counter then says the files cost nothing to take in, and both ratios come out as 0. A difference of two noisy medians is the weak point, so I am not going to patch it with a different clamp or a minimum. I will drop taken_in_ms and its two ratios. The first refresh's ratios from Report already set its whole time against each floor, and they have no subtraction in them. command_ms stays, and its comment will say it is only there for comparison.

Report still writes a ratio of 0 when a floor's median is not positive. That is the same kind of silent zero. So, still inside the loop over the floors, it will call SkipWithError when the floor or the refresh is 0 or less. I have to fix the header comment that describes taken_in_ms and taken_in_*_ratio. Any script or README that reads those counters probably needs a look too. A check should confirm that the counters are gone, that command_ms still appears, and that a run with a zero time is marked as an error.